The ActivityWindowMap test that replaces a closed window on the same port checks the old window's close count after the map has already freed that window. The check reads freed memory. It should still confirm that the old window is not closed again, without touching the deleted object.

In OneObjectPerPortAndANewOneReplacesAClosedOne, the old FakeActivityWindow is marked ended. The test then calls map.Create(34347) and asserts WaitingForThreads() is 0, meaning the old object was freed at once. Straight after that it reads old->closeCalls. That read happens after the delete, so the test depends on undefined behaviour. It passes only because the freed memory probably still holds a zero, and a sanitizer run would flag it.

I want the count to live outside the object. I'll give the fake an optional int* closeCounter that Close() increments alongside closeCalls. The test points it at a local before calling Create and asserts that local stays 0. Keeping closeCalls untouched means the other tests still work. The pointer defaults to nullptr, so fakes that never set it behave as before. The test should pin down that replacing an ended window frees it without calling Close on it a second time.